In the editor, double-clicks are decided by frame timing instead of by when the clicks actually happened. On a slow frame, such as two half-second frames, a real quick double-click on an outliner row is not seen as a double-click. Over many quick replayed frames the timing can also come out wrong in the other direction. A double-click should count only when the two presses are close in time and position, taken from their own events, whatever the frame rate.

FeedInputFrame currently copies the queued frame's buttons into io.MouseDown and, when the frame replays an earlier moment, the pointer into io.MousePos. It leaves double-click detection to ImGui::NewFrame in 1.86. NewFrame compares its own clock, which is advanced by DeltaTime, against MouseClickedTime, and compares the pointer against MouseClickedPos. So two presses 0.1 s apart, taken on separate half-second frames, read as a second apart and are not counted as a double-click. The input queue now stamps each button event with a GLFW time, and InputFrame carries lastPress and pressBefore for each button. With those I can decide "repeat" myself: the time gap must be under MouseDoubleClickTime and the glm::distance under MouseDoubleClickMaxDist. Then I steer NewFrame toward that answer instead of reimplementing its click bookkeeping.

The steering happens only on the frame where a button goes down, that is, MouseDown is set and MouseDownDuration is still negative. For a repeat, I set MouseClickedTime to GetTime() plus DeltaTime, which is exactly the time NewFrame will test against, and MouseClickedPos to the current MousePos, so both checks pass. For a non-repeat, I set MouseClickedTime to -FLT_MAX so the check fails. A press with no earlier one has pressBefore at the lowest double value, so the gap is huge and it never counts as a repeat. The header comment needs to say this. The test should feed click pairs through TakeFrame and NewFrame and check for exactly two clicks every time. It should see one double-click for a close pair over 0.5 s frames, none when the presses are 20 px apart, and none for presses 0.5 s apart over 0.01 s frames.